Today the clock matcher only reads. It needs the reference camera's folder plus at least one other, treats each folder as exactly one camera, and never names the reference in its answer. At a party, people often copy several cards into one folder, or one camera's files end up split across two folders. Then the answer is wrong or cannot be had. After getting the shifts, people must still rename each camera by hand. The matcher should tell cameras apart by what the files record and always name the reference. With `--rename --initials AB,CD,...` it should rename every camera in one run that `--undo` takes back whole.

Right now `--match-clocks` takes each folder as one camera. The first folder is the reference, and the output has one line per other camera: either its shift or "unknown (no moment in common with …)". The reference itself gets no line. The command-line parser rejects `--rename` with "--match-clocks only reads" and wants at least two folders. The whole design assumes folder equals camera, and that assumption is the problem. A folder of mixed cards blends several clocks into one, and two cards of one camera look like two cameras.

So I want cameras to come from the files. Photos that record a camera are grouped by it, using the body serial number where there is one so that two folders of one body merge. Files that record no camera form one more group. The camera order follows the first files' names, which keeps the order predictable for initials. A camera spanning folders is named by its first folder. Where a folder holds several cameras, the name gets a parenthesis, such as "(Canon EOS 80D)" or "(no camera recorded)". A single folder is then enough on the command line. Since the reference could now come from anywhere, the output should state it outright: "…: reference (N files)". The existing tests for the hostile-files event, the movie sound and the camera with nothing in common therefore each gain that first line, and the reference's file count is checked there.

For renaming, I considered printing shifts and letting the user run `--shift` per folder. That breaks down once one folder holds several cameras. Instead, the matcher renames each camera with its own time change and initials in a single run. Each camera's part of the report opens with its own identification block and then a "REM Camera: name, time change ±H:M:S, initials XX" line, so the sections read like separate runs. The journal still counts it all as one run. `--runs` should say "renamed 16 files of 2 cameras" on one line, and `--undo` restores everything. The journal therefore has to record camera lines before each camera's changes. The report writer and the warning about removed journals are shared with the plain rename path and need to move out of that file. The parser needs a per-camera initials list, must allow an empty entry, and must keep `--crlf` and `--initials` tied to `--rename`.

Edge cases come next. A camera whose shift is unknown must not be renamed. It gets one line on standard error ending "; its files were not renamed", the other cameras still go ahead, and the status is 1. The number of initials can only be checked once the files are grouped. Still, it must fail before any photo comparison, with status 2 and no output. The message should list the cameras in order so the user knows what each initial goes to. Folder names may end in a slash, and that must not change how they are named.

In the tests I add a helper that writes a camera's photos under a given stem, with optional EXIF make, model and serial tags, and sets the modification times. The existing folder fixture then uses that helper and accepts tags too. I also add Canon and Nikon tag sets.

The new tests should pin down the following. One folder with three cameras gives the reference line and two shifts, named by model and by "no camera recorded". Two folders sharing a serial collapse into one reference of 8 files. Renaming two cameras with `--crlf` gives two report sections with the exact camera lines and 8 renames each, with every other line a "no shooting time" remark. `--runs` then shows one run and `--undo` restores both folders' names. The unknown camera stays untouched while the others are renamed. A wrong initials count leaves the folder as it was.